The per-file allocation limit for scene reads only counts memory that readers remember to declare. Declared memory includes typed blocks, arrays, strings and nodes charged by hand. Anything else is not counted: nodes made with GeNew, vectors inside node readers, and the scratch block used to skip private data. A crafted file can therefore still make a reader allocate far beyond the intended multiple of its length. Every allocation made while a file reads should count against that file's limit, with freed blocks included. Going over it should reliably end the read with FILEERROR_LIMIT, not a generic memory or chunk-skip error.

Today `ChargeAllocation` is the only gate. On each call it recomputes the limit from `length_` (`kMaxAllocationFactor` times the length plus `kAllocationAllowance`) and adds the bytes to `charged_`. If the total passes the limit, it sets `FILEERROR_LIMIT` when no error is set yet. `ReadMemory`, `ReadText`, `ReadVectorArray`, `ReadPolygonArray` and `ReadUInt16Array` call it before they allocate. Node readers are expected to call a `ChargeNode` helper. `SkipPrivateBlock` allocates up to the private block's length and charges nothing. Neither does anything a node reader builds through `GeNew` or standard containers. The accounting is opt-in, so every forgotten call site is a hole.

I want the accounting to live at the allocator instead. The file will own an allocation meter holding `limit`, `used` and a `refused` flag. Its limit is set once in `AcceptHeader`, where the file's length should already be known (I should confirm where `length_` is assigned). The chunk-list reads, the node-chunk reads and each typed read that allocates will hold a scope that makes this meter active. Every `GeAlloc` and `GeNew` under them is then charged, including the blocks node readers make. The explicit charges in the typed readers become redundant and go, because the allocation itself now fails past the limit. `ChargeAllocation` stays for memory a reader takes by other means, now delegating to the meter. Keeping the hand-written charges and adding more call sites was the obvious alternative, but it cannot cover code I don't control inside node readers.

The hard part is the error code. A refused allocation looks like an ordinary out-of-memory failure to its caller: `GeAlloc` returns null, or a vector throws. `SetError` therefore becomes out of line, and when asked for `FILEERROR_MEMORY` it reports `FILEERROR_LIMIT` if the meter has refused. The typed readers go through a small `SetMemoryError`. Some node reader may swallow a failed allocation and still report success. For that case, `ReadChunkList` checks the meter after every `node->Read` and turns a refusal into `FILEERROR_LIMIT` if no error is set. The skip path currently overwrites any error with `FILEERROR_CHUNK_SKIP`. It must leave `FILEERROR_NESTING` and `FILEERROR_LIMIT` as they are, or a file over a limit would not say so.

Other files need to follow. Readers that grow standard containers must catch `std::bad_alloc` and set the memory error: the ngon table and the light sequences. A creation hook returns null both for a type it does not handle and for a failed allocation, and only the latter is an error. A wrapper comparing `GeAllocCount` before and after the hook can tell the two apart, so a node lost to the limit is never silently skipped. `ChargeNode` goes. A layer list that cannot be made should end the read rather than skip its children. A document missing its object, material or layer lists should fail up front.

Since freed blocks count, transient buffers charge too, such as the text scratch buffer and the private skip block. The limit bounds total allocation traffic, not peak residency. The allowance should absorb this for real scenes, but it is a deliberate tightening. Heap overhead per block is also counted, so many tiny nodes cost more than their `sizeof`.

Tests should pin several behaviours. A file of many small chunks that each create a node should end with `FILEERROR_LIMIT`, not `FILEERROR_MEMORY` or `FILEERROR_CHUNK_SKIP`. A large private block should count against the limit. `GetAllocationLimit` should equal the formula for the file's length. `GetAllocatedBytes` should rise across an ordinary load and stay under the limit. An unknown chunk should still be skipped without error when its hook allocates nothing.